The import summary's Swedish wording does not follow the numbers. Importing a single day prints "1 dagar importerade", which is wrong Swedish. An import that creates several new data files, for example when the days span more than one year's file, still says "(ny datafil)" as if only one file were made. The summary should say "1 dag importerad" for one day and "(nya datafiler)" when more than one new file is created.

In RunImport the summary line always formats the count with "%2 dagar importerade". Whether a file was created is kept as a single bool, set to true if any changed era's file is not on disk yet. So a count of 1 gives the plural form, and two or three new era files still read "(ny datafil)". I will count the new files as an int instead of OR-ing into a bool, and pick the singular or plural suffix from that count. I will pull the imported count, writes.size() minus replaced, into a local so the day phrase can choose between "1 dag importerad" and "%1 dagar importerade". The ", N ersatta" part and the trailing ".\n" stay as they are. I will not bring in a general plural helper for only two phrases.

The test where days after 2030 go into several year files now expects "(nya datafiler)". The damaged-later-file test imports exactly one day into a fresh pel_vik2-2044.dat, so it can check that the output ends with "1 dag importerad (ny datafil).\n". That pins down both singular forms together.